An in-place save copies the file's old contents to a backup before it overwrites the file. Today that backup gets its final backup name when the copy starts. If the save is killed partway through the copy, a file that holds only part of the old contents sits under the backup name. The next load or save then reports it as an interrupted save's backup, which points the user at a partial copy. A file should carry the backup name only once it holds the whole old contents and is on disk. A killed copy should leave only a temporary file, which the next save cleans up.

Right now `CreateBackup` loops over beside and away, and over candidates from `BackupName`. It creates the file privately under the final `BackupPrefix` name, either hidden next to the target or with the path hash in `TemporaryFolder()`. It returns the handle and path. The in-place save copies into it, syncs it, syncs its folder, and then starts writing. The name is final from the very first byte, so a kill during copying leaves a truncated file that `LeftoverBackups` finds and reports. The test I plan to add kills at pump 2, during copying, and expects no backup-named file at all.

My fix is to create the backup as a temporary file and rename it to a backup name only after `SyncFile` succeeds. Temporary files are already cleaned up by the next save through `LeftoverTemporaries`. That covers the requirement that a killed copy leaves nothing the user is told about. The catch is that temporaries today exist only beside the target (`TemporaryPrefix`). The away case, where the user can't write the target's folder, would have no temporary form at all. So I'm making the prefix logic general. One `Prefix(target, inTemporaryFolder, tag)` gives either "." + stem + tag beside, or stem + "." + `PathHash` + tag in the temporary folder. `TemporaryName` takes the same flag. `LeftoverTemporaries` and `LeftoverBackups` then share a helper that scans both places, with the temporary-folder scan limited to the user's own files as backups already are. Otherwise an away temporary left by a kill would never be removed.

`CreateBackup` now returns bool and fills a `Backup` struct holding file, path and whether it is away. It tries beside first, then away, through a `CreateTemporaryIn` that keeps the existing 100-attempt random-suffix loop. The file stays private. A new `NameBackup` does the renaming. It walks the same n-th candidates as before and uses `sys::RenameToNewName` so an existing backup is never clobbered. It moves on only when the failure was "exists", and it syncs the destination folder after a successful rename. That folder sync replaces the explicit `SyncFolder` the in-place save used to do. An alternative would be renaming by path with a plain rename, but that could overwrite an older kept backup, which may be the only copy of some earlier contents. The no-replace rename is needed for that reason. I'm assuming that `RenameToNewName` exists or gets added with that contract, and that it takes the handle; its platform implementations still need a look.

The caller changes shape. `MakeInPlaceSave` takes the target, a held handle, and the `Backup` by value. After copying, it calls `SyncFile` and then `NameBackup`, and gives up if either fails. Since the backup is then only a temporary, giving up at that point removes it without reporting anything. The header comment should say that the backup is on disk and named before the file changes. Wherever `BeginSave` called `CreateBackup` with a path, it has to adapt as well.

For edge cases: a kill after naming but before writing, or during restoring, must still leave exactly one backup holding the whole old contents. In the away case the name must also use the path hash so that `LeftoverBackups` matches it. The 100-candidate cap on names stays as it was.

The test should cover both beside (a hard-linked file, which forces in-place) and away (an unwritable folder), and kill during copying, writing and restoring. It should check that a copying kill leaves no backup-named file and an untouched target. The other kills should leave one backup equal to the old bytes. On reopen, the load and the next save should report exactly those backups, and the save should leave nothing behind in either folder.